Several places in the PipeWire audio code read ids, pids and serials out of text that comes from outside, and each repeats its own hand-written `std::from_chars` check. This duplication invites drift. All of these places should share one strict rule: the whole text must be the number, with nothing around it, or the read fails.

Today `parsePid` in this file calls `std::from_chars` on the text. It rejects the result on any error, on leftover characters, or when the pid is not positive. `PipeWireGraph` has its own `parseNumber` template doing the same thing, and the stream-moving code has `serialIn`. That makes three copies of one rule. I'll put one template, `wholeNumber<T>`, in a small header under platform/core and have all three call it. A shared helper beats promoting `parseNumber`, because that one lives in an anonymous namespace in one file.

The strictness has to stay the same. Leading blanks, a trailing newline, empty text and overflow all still fail. `from_chars` accepts a leading '-' for signed types, so the `*pid > 0` check stays in `parsePid` to reject zero and negatives. The `<charconv>` includes go away from the callers. A test should pin down that "42" passes, and that "", " 42", "42\n", "+42", "0", "-1" and an out-of-range value are refused.